When a fighter calls their god, the summon runs only as a bare phase state: the scene fades, but no god appears and nothing happens. Demeter's rocks, Athena's army, Artemis's arrows, Zeus's lightning, Apollo's beams, Poseidon's wave, the Furies, Hera's hurricane, the ghosts and the Moirai's threads are never spawned, moved, drawn, or able to strike. The lingering curses never drain power or show on their victim. The whole summon sequence should work per character: timing, sound, camera shake, strikes that can be guarded, knock-outs, and drawing in the fight view, including the glow pass.

Right now the summon is a set of phases. The shared fight header declares `summoner`, `summon_victim` and the `SummonPhase` values, and its own comment says the state lives in fight_stub.cpp until the sequence lands. The hit resolution file keeps `HIT_LIGHT_BLOCKED`, `hurt_voice` and `hit_light_aim` static. A god's strike is still a hit, though: it needs the same light, the same cry of pain, and the same blocked colour when the victim guards. So I'll drop `static` from those three and declare them in this internal header. That is better than copying them into the summon code, where the light colour and the voice choice could quietly drift apart.

The sequence itself gets split across summon.cpp for the phases, summon_effects.cpp for spawning and stepping, summon_hit.cpp for strikes, and summon_draw.cpp for drawing. Those files share a lot of state, so this header carries it. The main piece is one record type, `SummonRecord`, holding a struck flag, position, direction, life, phase and speed. Every effect stores its pieces in fixed pools sized to its worst case. One catch is that the gaia pool of 100 is shared by Jason's 40 rocks and Atropos's 100 threads, so it has to be sized for the threads. The Furies reuse the fields: their fade state sits in `dir[2]` and their activity in `life`. I'll write that in the header comment so nobody reads those fields as a direction or a countdown. Wave and hurricane spray use the existing `Particle` type. All pools are round-lifetime in practice, because each spawn resets its own pool, so the round reset doesn't have to clear them.

The effects could be dispatched with a switch over characters in each of the update, strike and draw paths, and the code around the phases seems to invite that. I'd rather keep one row per character in `summon_rules`, accessed through `summon_rule(side)`. Each row holds the timer step, the extra step while the opponent is grounded, the sound and its loudness and frequency, the scroll and shake flags, the strike kind and threshold, the figure motion, the model index and the effect kind, plus the curse drain. Then the per-character differences sit in one table, and the code branches on a few small enums instead of on characters.

There are several edge cases. `summon_model` must return null both when a character has no figure (model -1) and when the figure isn't loaded, and the drawers must handle that. `summon_model_vertex` falls back to the model's last vertex when the wanted one is missing, and returns false for a model with no vertices, so an effect never rises from garbage. `SUMMON_STRIKE_CURSE` has to be held on the victim but turned away by a guard. The ONCE and CYCLE strikes go through `summon_strike_counter` and `summon_bolt_counter`, which summon.cpp owns.

Outside this header, the fight header gets the timer, fade level, scroll, shake and counters, plus `summon_update`, `resolve_summon_hit` and the draw entry points. The renderer's glow prepass calls the summon drawer only in `STATE_FIGHT`. While the phase is not none it draws the running summon. Otherwise, if there is a victim, it draws the Ares or Sphinx curse, choosing by the summoner's character. The Hydra, Ares and Atropos key ranges probably move next to the figure animation steppers, which need key ranges that wrap. I still need to check where they go.

For tests, the round test where the clock runs out during a summon now has to set `summon_fade_level` to 0 and `summon_timer` to 0 after it sets the effect phase. With the real sequence running, it should still show that time-over sends the summon to its fade-in. Beyond that, I'd check that a guarded curse is turned away, that a god's knock-out ends in the fade-in, and that the round reset leaves the phase at none, the victim at 0 and the fade level at 1.0.